Test helpers for making symbolic links and FIFOs sit in the general platform-support helper, next to unrelated things like sockets, xattrs and ownership. The FIFO helper also always uses mode 0600, so tests cannot pick the permissions they need. These special-file helpers should live in their own place, and the FIFO one should take a caller-chosen mode.

Today this helper file holds makeSymlink, which wraps ::symlink, and makeFifo, which calls ::mkfifo with a fixed 0600. On other platforms there are stubs that return false. Both are declared in the support header alongside makeUnixSocket and closeSocket. I want links and FIFOs handled in a dedicated support/SpecialFiles.h. So I drop both definitions and their stubs here, and their declarations in the header. I keep makeUnixSocket and closeSocket, since sockets need cleanup through a descriptor and fit the existing API.

To avoid breaking callers that include only the old header, that header should include support/SpecialFiles.h, so test::makeSymlink and test::makeFifo still resolve in the same namespace. The FIFO helper now takes a mode. The archive test that creates a pipe named pipe.zip passes 0600 explicitly, which keeps its current behaviour. Every other makeFifo caller needs the same check. The new file has to provide both functions, including the non-Linux false-returning variants, or the build breaks there.